Script downloads from one host are spaced a second apart only at the moment each download starts. A slow name look-up or TLS set-up on one request can let the next one reach the service less than a second later. Requests should arrive at the service at least the spacing apart, however long their connections take.

Today HostSchedule spaces starts only. reserve takes the host's slot in m_nextStart, and on the real clock also in the process-wide table, and waitForTurn sleeps until that slot comes up. The download then sets up its connection. If the first request spends hundreds of milliseconds on a look-up and TLS and the next one connects at once, the two arrive closer together than m_spacingMs. The service counts arrivals, not our starts. Stretching the start spacing would not fix this, because set-up time varies. So I will add a second gate, waitToSend, that runs when the connection is ready. It keeps its own per-host table in m_nextSend plus a process-wide twin, and spaces sends by the spacing plus kSendMarginMs. The margin covers a later request travelling faster than the one before it.

The slot logic in reserve can become a shared helper so both gates take slots the same way. With a spacing of 0 the gap should be 0, so nothing waits. The download code needs a beforeSend hook in HttpOptions, and the HTTP layer probably needs to call it once connected, which still needs a look. Tests should use a fake clock with varied set-up delays and assert that sends are exactly spacing plus margin apart, that other hosts and an unspaced schedule never wait, and that a TLS server with handshake delays sees arrivals at least 1000 ms apart. The existing test of start times must now expect the larger gap.